The hit-query dialog, and the tests around it, still reach the current game and the bet document through the global Mmain() accessor. The filter windows already take the application state they work on, so this dialog lags behind. That makes the dialog hard to test on its own, because a test cannot hand it a private game and bet list without touching process-wide state. It also hides the dialog's real inputs. The dialog should be given the state it reads, the same way the filter windows are, and the tests should drive that state directly.

Today fHitQuery is built from a parent widget alone. It finds its inputs through Mmain(). A file-local helper, CurrentGame(), returns Mmain().CurLottorData, and CmdQuery_Click reads the bets from Mmain().Document.Bets(). The free function ShowHitQuery checks CurrentGame() before it builds the dialog. InstallHitQueryWindow plugs ShowHitQuery straight into windows.HitQuery. Nothing in the dialog's signature says it depends on the game or the bet document. The tests fill that global in before they open the form and read it back afterwards.

The root cause is that global accessor. The filter windows already take an AppState: InstallFilterWindows(Windows(), m_context.State) appears as existing context in a neighbouring test. So I will follow that pattern here. The constructor becomes fHitQuery(AppState&, QWidget*) and keeps a reference in m_app. CurrentGame() turns into a const member that returns m_app.CurLottorData, and the query reads m_app.Document.Bets(). ShowHitQuery takes the state and checks app.CurLottorData directly. InstallHitQueryWindow takes the state too. Because windows.HitQuery is a callable that takes only the owner, I will assign it a lambda that captures the state by reference and forwards it to ShowHitQuery.

I could keep Mmain() as a default inside the dialog and only add an overload. I won't, because that keeps the hidden dependency alive and lets the tests drift between two sources of truth. Capturing the state by reference in the installed lambda does mean the state must outlive the ShellWindows entry. That already holds for the filter windows wired the same way, and in the history test both live in the same context object.

Other code moves along with this. The unit fixture holds its own m_state. MakeGame stores the game and resets the bets there, and Open() passes m_state to the form. The test that checks the bet list is only read now compares BetCount and LiveCount on m_state. The other tests that add bets mid-test also change m_state.Document. In the history fixture, SetUp installs the window with m_context.State. SameDigits has to read m_context.State.Document, so it can no longer be static and becomes a const member. TheThousandDirectBetsAgainstTheLatestDraws reads the game and changes the prize through m_context.State.CurLottorData. Other dialogs change the same way (FDataInOut, fPrinter, and the results windows whose installer gains the state), and their tests switch to m_context.State. Whatever else still calls ShowHitQuery or builds an fHitQuery needs a look so it passes the state.

There are some edge cases. Without a current game, ShowHitQuery must still return early and open nothing, now keyed on app.CurLottorData. The early return and the member-based lookup have to agree about which state counts. The prize-editor test changes bets between queries. Since the dialog reads the bets each time the query runs rather than caching them, changes made through the same AppState must still show up.

The existing tests should keep passing unchanged in substance. The hits and summary must still be listed for a private game, only 19999 of 20005 hits should be listed, and the bet counts must stay at 6 and 5 after a query, proving the list is only read. The history test should show that the installed window, opened through the shell command, runs against the state it was installed with, and that CMsg is no longer busy afterwards.